When the Excel export is started from the KOB report window, its questions (the save dialog and any messages, including a read failure) are owned by the main window rather than the report window. Because the report window stays in front of the main window, those questions can end up hidden behind it or look detached from the window the command came from. The questions should appear over the window the user used. An export started from the main menu's open dialog should still ask over the main window.

Right now ExportKOBReportToExcel hands frmMain::current() to the prompts. showReadFailure does the same, and kob::ExportKOBReportToExcel receives it as the parent of the save dialog. For an export started from the report window, that means the dialogs are parented to a window that sits behind the report. The fix is to choose an owner once in ExportKOBReportFile. It stays frmMain::current() by default, and becomes frmKOBCondensedReport::instance() when the request is not from the open dialog and the report window is loaded. I then pass that owner down: showReadFailure takes an owner parameter, and ExportKOBReportToExcel gains a QWidget *owner argument, so the header declaration and its comments need updating. I forward-declare QWidget there instead of including it.

I could have made ExportKOBReportToExcel look up the report window itself. But the read-failure message is raised earlier, in ExportKOBReportFile, so deciding the owner once keeps both questions consistent. The other call to showReadFailure, in OpenKOBReportFile, passes main, so its behaviour is unchanged. Any other callers of ExportKOBReportToExcel need a look for the new argument. The scripted prompts should record the parent of each question. A test can then check that a report-window export asks over frmKOBCondensedReport and that an open-dialog export asks over the main window.